When writing a PDF report fails, the user only sees a generic "report could not be written" message, and the log entry is just as bare. Neither one says which file failed or why, for example a locked file, a missing folder or a full disk. The report command should name the file and give the cause in both the log and the message box. It should also report its outcome the same way the other save commands (project, spreadsheet export, settings) now do.

Right now reportToPdf returns its own ReportCommandOutcome enum. It compares savePdfReport's result against ReportOutcome::Written, and on failure it logs the plain LogReportWriteError text and shows MsgReportWriteError with no detail. The cause of the failure is thrown away at the enum boundary, so there is nothing to show the user. The project, spreadsheet and settings saves are moving to a shared SaveOutcome that carries a cause, and savePdfReport now returns one too. The simplest fix is to keep that value and not convert it. I return SaveOutcome::nothingToSave() and SaveOutcome::cancelled() on the early paths, and on failure I pass on the outcome I got back. I don't want a richer report-only enum, because that would duplicate what the other commands share.

On failure I take the bare file name with QFileInfo rather than the full path. I build the log line with fileFailureText and fileCauseText, and show the dialog through showFileMessage so it has the same name and cause. That needs the QFileInfo include. The success path keeps logging LogReportSaved with the file name and now returns the done outcome. Callers that switched on ReportCommandOutcome probably need updating, and that still needs a look. The tests should compare against SaveOutcome::nothingToSave(), cancelled() and done(). A failure case should check that the message and log carry the file name and cause.